Opening a working database written by an older build has two gaps. If the file cannot be brought up to date, for example because it is read-only, the program probably keeps retrying the upgrade on later uses or fails in ways the user cannot understand. The decimal mark for stored amounts probably follows the machine's locale rather than the file, so amounts can be misread. I want the failure stated once at start, with its cause and remedy. It should never be retried, should leave the file untouched, and saves needing the missing fields should be refused with the same sentence. I also want the number writing decided once from the file's amounts and kept in the file.

The start-up tests already cover the successful case: an older working database is brought up to date at start and again when the setting changes. Nothing pins down what happens when that upgrade cannot be done, or how the decimal mark of the stored amounts is decided. Both gaps sit in the same place, the opening of the working database at start. So I want tests here that drive the whole start through `startUp` and `useWorkingDatabase`, not only the lower-level opening.

For the first case I drop the fields `fieldsNeededAtStart()` lists and make the file read-only with `QFile::setPermissions`, under the `PermissionsApply` guard from the file-fault helpers. I count upgrade attempts through `Database::preparedHook`, matching `ALTER TABLE` statements and anything touching `belgeon_rebuild`. The start must still succeed and raise exactly one dialog. That dialog must name the path, say the file is read-only, name `FATURALAR.kurus`, and advise using a writable copy. After that, repeated `useWorkingDatabase` calls, a `veritabani_onar` run and an unload-and-reload must add no attempts and no second dialog. The outcome has to be remembered per file rather than rediscovered on each use. Retrying on every call would be slow on a large file and would nag the user.

A save that needs the missing fields, here an insert into `FATURALAR`, must throw a `DbError` whose description equals the sentence already shown. The user should then see one consistent explanation instead of a raw SQLite error. The invoice storage test checks the same through `openWorkingDatabase` reporting `Behind`. Finally the file's bytes must be identical to before. A read-only file should not be half-changed by a failed rebuild.

For the number writing I avoid falling back to the locale. That is what goes wrong: a Turkish shop's file read on an English-locale machine would turn "12,345" into a different value. The mark has to come from the amounts themselves together with the decimals setting in `ayarlar`. The cases are chosen to be ambiguous on their own. With three decimals, "12,345" could be thousands or decimals, and the second line "112,350" has the same shape, so it cannot settle which. With zero decimals, "2.550" can only be a thousands separator, so the mark is a comma. "100,05" next to "1,234.50" uses both marks and cannot be decided. Every case runs under both locale marks, so the answer cannot leak from the locale.

Once decided, the mark must be kept in the file so the amounts are not scanned again; the benchmark on a large former database depends on that. The test reads `PRAGMA user_version` and expects the character code of the mark. It also checks that `appContext().decimalSeparator` takes that mark and that `readAmount` on a stored `TUTAR` gives the expected `Decimal`.

In the undecidable case the test pins the opposite. There is one dialog naming the path, and the locale separator is left alone. `Database::open` on that path throws, so nothing of the file is read. Later uses say nothing more, and the file's bytes are unchanged. Guessing there would silently corrupt totals, so refusing the file is the safer outcome.

Beyond this file, the opening code, `Database` open and insert refusal, the schema tests with a former schema, invoice storage and a first-start benchmark all move together. I still need to check how the per-path memory is reset between tests.